The combination list and the word list each keep a public helper that builds one entry's row of cells. Nothing on screen goes through these helpers. The fill code has its own copy of the filter, count, status and sort steps, and that copy is duplicated between the two lists. The cell-text tests check the spare helper, not what a filled list actually shows. I want one shared fill path, no unused row builders, and tests that check the cells a filled list really displays.

Today ExprRow loops over kExprListKeys and calls ExprCell for each column to build a ListRow. WordRow does the same with WordCell. Neither one feeds the display. FillExprList and FillWordList each clear the rows and install a record source built from the cell function. They then loop over the source, skip entries that the type filter or the extra filter hides, add up the visible counts, set the status when the total is positive, and sort. The two bodies are nearly identical. So the CellTexts tests pin down helpers whose output could drift from what a list shows.

I will move the shared loop into FillRecordList in views/listfill.h. Each list passes its cell lambda, a visibility predicate, ListStatusTotals, its key array, the separator and the comparer. Then I drop ExprRow and WordRow from their headers. I prefer this to keeping the row helpers and having the fill call them, because cells are already produced lazily per column through the record source. I also drop the ListModel test about appended, editable rows, since I am retiring that way of building rows. Whether appendRow and setCell still have callers needs a look.

The tests get a local shownCells helper. It fills a list from a single entry with every type unhidden and an empty extra filter, and returns the only row's cells, or an empty vector if the row does not appear. That keeps the expected texts as they are, including the no-stems "0,00" and the no-total "0". Using .at() turns a missing row into a clean failure instead of undefined indexing.